Importing an ANSI text file is slower than it should be for the files we receive most often: plain ASCII with Windows CR LF line breaks. Those files never take the quick whole-line copy and go through the byte-by-byte path on every line, and the whole file is always copied into new text even when it already has the shape we keep. Such files should be read fast and, where possible, without copying. The lines produced for every file must stay exactly as they are now, including files with stray CRs, mixed breaks or a final break missing.

Right now `montaAnsi` first walks every byte once to count the bytes at or above 0x80 and the CRs and LFs, which sizes `mTexto`. Then, line by line, it finds the LF with `memchr` and scans the line byte by byte, ORing the bytes together and noting any CR. Only a line with no high byte and no CR is copied whole with `memcpy` before `fecha()` closes it. Everything else falls into the per-byte loop.

The cause is that CR check. In a CR LF file every line ends with a CR just before its LF, so the quick path never applies and each line of a typical Windows file is handled one byte at a time. On top of that, a file that is already plain ASCII with CR LF breaks is probably the same text we would build, since `fecha()` probably writes a two-byte break, so copying it into a fresh buffer is wasted work. That matters more because the file's text goes on to the database as it is held, without copying. Sharing the original `QByteArray` would avoid a copy the size of the file.

My plan has three parts. I count the high bytes a 64-bit word at a time, using `std::popcount` on the high bit of each byte. I count LFs and CRs separately with repeated `memchr`, which is much faster than a byte loop for sparse characters. If there are no high bytes and the counts are equal, I try to keep the bytes as they are. Equal counts are necessary but not enough: "\nx\r\r\n" has two of each and is not CR LF throughout. So a separate check walks the lines. The file must end in CR LF. Each LF must have a CR just before it, and no CR may appear anywhere else in the line. A bare LF at the start of a line has no CR before it and must fail. The check collects the line starts in a local vector and only assigns `mTexto = bytes` and moves the starts into `mInicios` on success, so a failed check leaves nothing half-built for the general path.

For files that fail that check, I widen the quick path rather than drop it. A line's body excludes a CR that sits right before its LF, or a CR that is the file's very last byte with no LF after it. That body is copied whole if it has no high byte and no CR. The line is closed when there was an LF or a stripped CR, and the position moves past the LF or to the end. The per-line scan uses the same word-at-a-time test for high bytes plus `memchr` for CR. That way, mixed files like "a\r\nb\n" still get the quick copy on their CR LF lines.

I need to watch a few edge cases. For a file of fewer than two bytes, the keep-as-is check must not read out of range. With an empty body, `corpo - i` is zero, so `memcpy` and `memchr` must accept a zero length. The tail loops of the word helpers must handle a remainder of fewer than eight bytes. `palavra` goes through `memcpy` so that unaligned reads stay well defined.

Tests should pin down the line splits for the boundary shapes. These include "a\r\n\r\nbc\r\n" (kept as is, with an empty line), "a\r\nb\n" and "a\rb\r\n" (mixed breaks, general path), and "\na\r\n" (leading bare LF, rejected before the check by its unequal counts). The randomized comparison against a naive split should also turn half of its files into pure CR LF files, so the keep-as-is path gets the same coverage as the general one.